When a comparison lists a changed cell, activating it should take the user to that cell, and the other document's copy should be reachable too. Today a cell difference only records where the cell sits in the base document. The other document may number sections differently or put the comment in another column, so that location can point to the wrong cell there.

CompareSectionRows builds a CellDifference for each value that differs in a row both tables hold. It stores one CellRef, {s, r, c}, with s as the base section index. For the comment cell it uses base->CommentColumn(). Nothing records where that cell lives in the other document. The section there is t, not s, and other->CommentColumn() can differ from the base's comment column. Anything wanting to jump into or copy from "theirs" would have to rebuild that location, and it would probably guess wrong.

So I'm giving CellDifference an otherRef and filling it at the point where both indices are known. Value cells get {t, r, column}. The comment gets {t, r, other->CommentColumn()}. The row number r is used unchanged on both sides, as the existing code already does. While I'm here I'll name the cast column once. Other code needs to follow. Everything that aggregate-initializes CellDifference has to add the new field in the right position. The dialogs and the main form need a cell-activation path that ends in GoToCell. A test should compare tables whose section indices and comment columns differ, and check that otherRef names t and the other table's comment column.